When the script lexer meets bytes that are not valid UTF-8 while taking a character into a token, the error only comes about because it steps forward and lets that step fail. This is fragile and hard to follow. The lexer should report invalid UTF-8 directly and in one place, giving the same message, naming the bad bytes, at the same position.

In UTF-8 mode, Advance reads the character at i_. If ReadUtf8Char reports length 0, it fails with "invalid UTF-8 (bytes …); scripts are UTF-8" at Here(). Take reads the same character. When the length is 0 it calls Advance and trusts that call to throw, as its comment says. Nothing in the types enforces that. If Advance ever changed, Take would carry on and look up Cp1252ByteOf on a garbage code point. A reader also has to trace into Advance to see that Take stops there. The message is built inline in Advance, so a second inline copy in Take could drift.

I'll move the message into one [[noreturn]] const helper next to Fail. Both paths call it, so Take now plainly ends on bad input. Advance fails before it moves i_, line_ or column_, so the position and the bytes named stay the same as today. A test should feed malformed bytes inside a quoted string and at top level. It should check the file:line:column and the "invalid UTF-8 (bytes" text in both cases.